Paging through a device's messages with "/newMsg.m" in the dev server gets slower with every page. Each later page of the same fetch goes back over all the candidates before it and skips them again. Fetching page N should cost about the same as fetching page one, and the answers, including the total, must not change.

PushStore answers a page by running a query with LIMIT and OFFSET over the merged device and customer arms. The page number sets the offset, so page N makes SQLite walk past and drop every earlier row. The cost grows with the page number, and the total is counted again as well. I want to remember, for each fetch, where its last page ended: the device, the direction, the starting id, the group and the rows per page. Then the next page can start after that id with a small offset, or none. A std::map keyed by a defaulted operator<=> struct does this. I cap the map at kMaxCursors, 256 entries, so it cannot grow without bound.

A remembered cursor stops being valid once the set of messages changes. A send, or a certify that binds or unbinds a customer, both change it. So I keep a generation_ counter, bump it in those places under mu_, and use a cursor only when its generation matches the current one. An empty page has no last id, so that field is optional. Tests should check that page N is identical with and without a cursor, including after a send or rebind in between, and that a repeated request for the same page gives the same answer.